Statements that page with ORDER BY ... OFFSET n ROWS, optionally followed by FETCH FIRST/NEXT m ROWS ONLY, are not mapped today. SQL Server clients send this form, for example to page through tables that have no key. Such statements should return the same page SQL Server would return, at any nesting level and with counts written as literals, expressions, subqueries or parameters. Counts that SQL Server refuses should fail with SQL Server's messages.

The mapper already rewrites TOP n into LIMIT n at each SELECT level, but it has no handling for OFFSET ... FETCH. I plan a sibling step, RewriteOffset, declared next to RewriteTop. It turns the clause at the current level into LIMIT m OFFSET n, and into LIMIT -1 OFFSET n when there is no FETCH, since SQLite needs a LIMIT before an OFFSET. Reusing the same LIMIT target as TOP keeps both rewrites uniform. The rewrite must run at every nesting level, so subqueries and UNION tails are covered too.

The edge cases sit in the counts. A written whole number can be checked up front. Any other count, such as a parameter, an expression or a subquery, has to be wrapped so it is checked as the query runs. A negative offset, a fetch count of zero or less, a NULL and a non-integer must each raise SQL Server's message. Parameters must keep the order in which SQL Server binds them, which matters because LIMIT m OFFSET n writes the fetch count before the offset. The parser also has to reject a TOP combined with OFFSET, an OFFSET without ORDER BY, and a FETCH without ONLY. "Offset" used as a column alias must still work. The tests should pin down the exact LIMIT/OFFSET text produced, the rows read, and each refusal message.